The bus classes expose mutators and capability queries that hosts should not use. A bus's context presentation latency is settable by anyone, and the bus array advertises a count-changeability flag that is always false. These should leave the public surface so the API shows only what hosts can actually rely on.

Right now AUAudioUnitBus offers a public setter next to the contextPresentationLatency() getter, so any caller can overwrite contextPresentationLatency_. That value is meant to describe the delay between the host's presentation time stamp and the bus's audio, which is something the unit or its configuration should decide, not an arbitrary caller. AUAudioUnitBusArray also has isCountChangeable(), which always returns false and so tells callers nothing. Its comment says hosts cannot change the count, while replaceBusses is there for the owning unit. I am dropping the setter and the constant query and keeping the getter and replaceBusses as they are.

Before deleting them I need to find every caller of setContextPresentationLatency and isCountChangeable in the project and in bindings. Some internal code probably sets the latency, and it has to get the value another way, perhaps at construction or through a friend. Any test that asserts isCountChangeable() is false should go. A test should check that contextPresentationLatency() still returns the value the unit configures, and that the whole project builds with no remaining references to either removed member.